The main-form test file, like the sources next to it, is laid out by hand, and the layout is inconsistent. Includes are out of order: the local support header comes before the header under test, and the Qt headers are not alphabetical. Brace initializer lists sometimes have inner spaces and sometimes do not. Row structs are squeezed onto one line, trailing comments are spaced unevenly, and continuation lines are aligned under the open parenthesis. I want the file to follow the project's automatic formatting style so that future diffs show only real changes. No test behaviour should change.

The test file for the main form mixes several layout habits. The include block starts with "AppTestSupport.h" ahead of "app/MainForm.h", and QGuiApplication sits between QApplication and QClipboard, so it is out of alphabetical order. Braced lists are written tightly, as in {"x", "Print", path} and QStringList {"standard", "compact"}, in some places and with spaces in others. The table-driven tests declare their Row struct with every member on a single line and then start the rows[] initializer on that same line. Long EXPECT_EQ string arguments are aligned under the opening parenthesis. One line has a stray blank line after the using-directives, and the SplitVertical comment has extra spaces before its //.

The sources that go with this file are being moved to the same style: one-line bodies for trivial functions, spaced braced lists, multi-line struct members, two spaces before a trailing comment, "}  // namespace", and a leading "=" on wrapped initializers. This file should match them. If the tests keep the old layout, the next automatic formatting pass will touch them anyway and mix pure whitespace edits into real changes.

My plan is to apply the formatter's output as it is and not pick individual lines by hand. Doing it partly would leave the same inconsistency I am trying to remove. The include order follows the formatter's rule that the header under test comes first. After that, "AppTestSupport.h" sits ahead of "app/SourceEditor.h", and the Qt headers are sorted, which moves QGuiApplication after QClipboard. Reordering includes could in principle change behaviour if a header depends on an earlier one. Here every header should be self-contained, so the order should not matter, but a build will confirm that.

The one place that needs care is the long read-only notice in OutputEditorGreysChangingCommandsAndRefuses. Reflowing it splits a string literal into a new adjacent piece, "... in your favorite " followed by "IDE/editor.". I have to check that the trailing space stays inside the first piece so the joined text is still exactly "...open it in your favorite IDE/editor.". Otherwise the comparison against the notice text would fail. The other string literals, including the save filter string, only move to a new indent and keep their content.

All the table rows keep their values and their order. That covers the command-line action rows, the caption, shortcut and hint rows, the default-format dispatch rows and the engine format cases. The range-for initializer lists also keep the same elements. Nothing in the test logic, the expectations or the helpers changes. The other source and test files get the same treatment separately, and each needs the same check that string literals and initializer contents survive unchanged.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before: the notice text comparison, the HTML filter string and every row-driven case must all still match. Running the formatter a second time on the file should leave it unchanged, which confirms that the layout is stable.